When neither XDG_CONFIG_HOME nor HOME is usable, the sync configuration quietly ends up under ".config/vantu-sync/config.json" below whatever folder the program happens to run in. A relative HOME is also accepted as it is. This scatters config files, hides a broken environment, and means a later run from another folder no longer finds the setup. Only an absolute XDG_CONFIG_HOME or an absolute HOME should be used. Otherwise, looking up the config location should fail with a clear message: "cannot find the sync configuration: neither XDG_CONFIG_HOME nor HOME is set".

Today `config_path()` returns a plain path. It uses XDG_CONFIG_HOME only when it is non-empty and absolute. Otherwise it takes HOME whenever HOME is non-empty, even if it is relative. When both fail, it returns the bare relative ".config/vantu-sync/config.json". So a missing or odd environment produces a path that depends on the current directory. Callers have no way to tell this apart from a real location, and the header comment even documents the current-folder fallback as intended.

I want the lookup to be able to fail, so `config_path()` should return `Result<fs::path>` and build on the shared XDG lookup in base/xdg_folders.hpp instead of reading the variables itself. That keeps the rule about which folders count in one place. It also applies the absolute check to HOME the same way it already applies to XDG_CONFIG_HOME. The error from that helper gets prefixed with "cannot find the sync configuration: ". The header comment changes to say there is an error when neither variable is usable. While I'm in this file, `os_error_text` should come from base/os_error.hpp as `base::os_error_text`. I could keep a relative fallback and only log a warning, but that still writes files in surprising places, so I won't.

Every caller has to deal with the new result type. The many tests that build paths from `config_path()` always run with a proper environment, so `.value()` is enough there. The real sync service and command code that calls it still needs a look, so an error reaches the user instead of throwing.

The path test should cover three things. An absolute XDG_CONFIG_HOME is preferred. An empty or relative XDG_CONFIG_HOME falls back to an absolute HOME. An empty, relative or unset HOME with no usable XDG_CONFIG_HOME gives exactly the new error text. `save_config` and `load_config` still accept a relative path and resolve it against the current directory. That test should keep working, but it should pass an explicit relative path instead of relying on the fallback that is going away.